Encrypted archives are not usable from the command line today. The console tool has no way to supply a password for listing, testing or extracting them. Users should be able to give one through password options or type it without echo at a terminal. This way archives with encrypted headers also open.

Right now ConsoleSink only handles progress, replace prompts and write retries. When the engine asks the sink for a password while reading, the console tool has nothing to answer with, so encrypted entries and encrypted headers cannot be read. I want the sink to hold one narrow password of up to 127 bytes for the whole run. It can come in advance from the command-line options through UseNarrowPassword. Otherwise it is typed once without echo when stdin is a terminal, and the same value is reused for every later entry. When stdin is not a terminal, I return false rather than block on piped input. A typed password that does not fit 127 bytes of the ANSI code page gets a message and fails. I zero the buffer in the destructor, and I call ClearProgress before prompting so the prompt is not mixed into the progress line.

The list, test and extract runner probably has to install the sink before the early archive check. That check may already need the password for encrypted headers. The create and sfx commands need to take the password options too. Tests should cover several things. A given password is used without a prompt. Non-terminal input with no password gives up cleanly. An overlong password is rejected. A zero capacity returns false.